The locking rules in the device protocol and the lighting preview code live only in comments. For example, the interleave and parked-frame pointers are "under the I/O lock", yet the interleave setter writes its pointer without taking that lock. I want the compiler to check these rules so that a member reached without its lock fails the build. That matters because several threads drive exchanges and light passes.

Today every critical section uses std::lock_guard over a plain mutex. Clang's thread-safety analysis cannot see those acquisitions, so annotating members would only produce false warnings. I am switching every site to the project's annotated scoped-lock type, in CDeviceProtocol, LightEngine, LightPreviewEngine, MouseEffects and SendLedReports. The lock objects themselves, including what IoLock() returns, probably need to become the annotated mutex type; that still needs a check. After that I can mark m_interleave and m_parked GUARDED_BY(m_ioLock), and mark ReadReport, KeepForParked and DropStale REQUIRES(m_ioLock), since DoExchange calls them while holding the lock. Marking m_interleave exposes the unguarded write in SetInterleave, so the setter now takes the I/O lock. Its note already forbids calling it while exchanging; with a non-recursive lock, a call from inside an exchange would now deadlock rather than race. Disconnect keeps its trailing lock as a barrier that waits out an exchange already in flight.

The analysis does not carry a held lock into lambda bodies. In MouseEffects::Wave and Chase I therefore copy m_waveStep and m_chaseGroup into locals before ForGroups and read those inside the lambdas. Testing means building with -Wthread-safety as an error and checking that exchanges and light passes behave exactly as before.